At 1024 x 768, opening the bestiary from a battle (key B) draws the 640 x 480 bestiary screen in one corner and leaves a black band along the right and bottom edges. Its buttons also do not respond where they appear once the screen is scaled up. The bestiary should fill the whole display at any resolution, with no black border. A click on one of its buttons, such as "next entry", should work where the button is actually drawn. After leaving with Escape, the battle should come back whole, with its ground drawn to the right edge.

Today the battle test at 1024 x 768 checks, beyond a clean run and the captures' 1024 width, only two things. The bestiary capture differs from the capture taken after Escape, and the battle's right edge is drawn before and after. Nothing checks how the bestiary itself looks. Because the screen is built at 640 x 480, it probably lands unscaled in the top-left corner, and the remaining 384 columns and 288 rows stay black. On the input side, every pointer message stores raw window positions: Plateforme_PositionX and Plateforme_PositionY go straight into SourisX, SourisY and ClicGaucheX. A screen drawn at 640 x 480 and stretched to the mode would therefore read clicks in the wrong place.

Drawing the bestiary at 1024 x 768 would mean reworking a fixed 640 x 480 layout. It is simpler to keep drawing it at its own size, scale it to the display, and convert the pointer back into the drawn screen's coordinates. I add a scale to the input code: a drawn width and height against the mode's width and height. Every position the window reports is multiplied by drawn / mode, for moves and for both button presses. When the bestiary opens it sets the scale to 640 x 480 over the mode, and when it closes it sets equal sizes again so the battle reads the pointer unchanged.

There are a few edge cases. When the scale changes, the pointer has not moved, so SourisX and SourisY must be converted into the new scale straight away. Otherwise the first frame would see a stale position. That conversion multiplies several ints, so I do it in 64-bit to avoid overflow. A zero or negative size would divide by zero, so any non-positive argument falls back to 1 across the board, which is the identity scale. Integer division truncates, which is acceptable for picking a button.

Other places must also change. The bestiary code has to blit with stretching and set the scale on entry and exit. Any other 640 x 480 screen shown over a larger mode probably needs the same treatment, and that still needs a look.

The test should pin down the following. In the bestiary capture, the right 384 columns and bottom 288 rows are mostly not black; the threshold is under a tenth of their pixels. The outermost columns 0 and 1023 and rows 0 and 767 are each less than half black, which catches a thin border. A left click at 576, 740 in screen pixels maps to roughly 360, 462 in the drawn screen, where the next button sits, so the capture after it must differ from the first bestiary capture. The capture after Escape must differ from that one, and the battle's right edge must still be drawn afterwards.